When a grab runs out of memory, which a very large screen or a multi-monitor desktop can cause, the failure escapes the capture entry point. It is not handled as a failed grab: the windows may not come back, the user gets no explanation, and a repeat capture can leave a half-updated frozen screen behind. Every capture entry should treat such a failure like any other failed grab. That means filing nothing, bringing both windows back, keeping the capture on display and what is already in the list, and telling the user that memory ran out. Grabbing must work again once memory is available.

Today capturTTecran waits, calls pressPrintScreen, pumps events and waits again, then checks the clipboard with hasBitmap and, on success, reads it into Picture1. Rafraichir does the same inside a BusyScope, then sets captureEchouee from hasBitmap. After that it assigns the clipboard bitmap to Picture1 and crops the remembered region into Picture2. None of these steps expects to throw. The grabber, the clipboard copy of a huge bitmap and the crop can all allocate a lot. If they throw std::bad_alloc, the exception leaves the handler. afficherMain and montrerListe never run, signalerEchec never runs, and in Rafraichir Picture1 may already hold the new screen while Picture2 was emptied.

I want each risky step turned into a result instead of an exception. I'll add a small enum, Panne, with Aucune, Memoire and Autre, and a template helper, essayer, that runs a lambda. It catches std::bad_alloc as Memoire and any other std::exception as Autre. I don't want one try around the whole handler. The code after the grab step still has to run whatever happens: showing the main window and list in capturTTecran, and leaving the BusyScope in Rafraichir. A handler-wide catch would also skip restoring the pictures. Wrapping each step keeps the normal flow intact and only records what went wrong.

In capturTTecran I'll read the clipboard once into a local Bitmap, and only if the grab step itself raised nothing. The failure test becomes whether that bitmap is null. Rafraichir reads the clipboard inside the same guarded step as pressPrintScreen. I'll move the crop, meaning the assignment to Picture1, the sizes from hauteurImage and largeurImage, and cropInto, into a separate recadrerSurPrise. It also runs under essayer, so a throw there counts as a failed grab. Before grabbing I'll keep Picture1's current picture as well as Picture2's. The failure branch then puts both back, so no frozen screen of a picture that was never filed is left behind. The existing stop of the periodic capture stays on that path.

signalerEchec takes the Panne, defaulting to Aucune so existing callers are unaffected. For a real panne it shows kOutOfMemory or kGrabFailed with an exclamation and returns before consulting lastFailure. That check matters, because a thrown grab should not go silent just because the grabber's last recorded failure was a cancel. Exceptions that are not std::exception still propagate. That is deliberate, since I can't say anything useful about them.

While here I'll also deal with a drag in progress. A new grab replaces the picture the user may be dragging on, so both entry points should first call abandonnerSelection. Its release then can't file a region of the new screen. annulation should also hide Labtaille alongside Labtaill2, so a size label doesn't linger. The header needs the enum, the template declaration and the new helpers. This file needs <new> for bad_alloc.

The simulator's grabber needs a way to throw bad_alloc on demand; I'll give it an outOfMemory switch. I'll factor the existing "every entry fails" test into a fixture helper parameterised by the expected message. Then a new test can run every entry with memory running out and expect kOutOfMemory, nbCaptures unchanged, the displayed picture and the filed list image unchanged, and fcam not loaded. Clearing the switch should let the next whole-screen grab succeed and bring the count to two.